The helper that encodes one cross-reference stream entry for a /W [1 4 2] stream is private to a single test-support file, the one that builds packed-page PDFs. Other test builders now need to write cross-reference stream bytes as well, for example to make damaged or hand-built tables. Each of them would have to copy the helper. The test-support library should offer one shared way to produce these entries, and the packed-page builder should use it, so every test writes the same bytes.

Right now the packed-page builder has its own xref_entry function in an anonymous namespace. It writes one type byte, then field2 as four big-endian bytes, then field3 as two big-endian bytes. packed_page_padded uses it to build the entries: the free entry 0 with generation 65535, one type-2 entry for each kept object pointing at object stream 6 by index, then type-1 offsets for the content, the object stream and the xref stream itself. Because the function sits in an anonymous namespace, no other test file can use it, and another builder that needs to write such entries would have to repeat it.

I am moving the same function, byte for byte, into the PDF builder's source under pagewright::testpdf as xref_stream_entry. I declare it in that header next to PdfBuilder, with a comment that it is for /W [1 4 2]. The header needs <cstdint> for uint32_t and uint16_t. I give it a more specific name because a bare xref_entry is vague once it is public, and the comment states the fixed widths so nobody calls it for a stream with other /W values. Then I delete the local copy and switch the calls in packed_page_padded to the shared function. The encoding stays the same, so the test PDFs should come out with identical bytes.

No new test is needed. The existing tests that use packed_page_padded, such as the structure-stream and object-stream cases, should pass unchanged, and that shows the bytes did not change.